The whole-system demo writes its working files into the installation folder it is given: the attached note, the local copies of checked-out documents (unless XDG_DOCUMENTS_DIR is set), and the exported copy. That clutters the installation. The demo should keep these files out of the installation, in a private place of its own, and tell the user where they went.

Today showWholeSystem builds every working path from its folder argument. Documents go to folder + "/Dokumente" when XDG_DOCUMENTS_DIR is unset, the note is written to folder + "/Besichtigung.txt", and the export goes to folder + "/Export". So every run leaves files inside the installation. I want one fresh folder per run in the user's private temporary folder, taken from kx::os::tempFolder(). I will create it with mkdtemp and the pattern "kx-demo-XXXXXX", so that two runs never collide and no one else can pre-create the folder. If mkdtemp fails, I raise an AutomationError with a clear message. All three paths will be built from that folder, and the demo prints its location. I keep the folder argument itself, since the installation still needs it.

The header comment at the top of the file describes where local copies go, so it has to state the new location. It should also say that nothing goes into the installation and that the demo prints the path. XDG_DOCUMENTS_DIR still takes precedence over the default documents location. Probably a test should check that after a run the installation folder holds no Dokumente, Export or Besichtigung.txt, and that the printed folder exists.